The server-method registration and call-context code in the dsrest namespace still uses lowerCamelCase member names such as `inputCount`, `text`, `integer`, `out`, `add` and `find`. Other project code, for example `rtl::ToLowerAscii`, uses PascalCase. Code that registers or implements server methods therefore mixes two naming styles, which makes it harder to read and review. Please bring this API and the code that uses it into line with the PascalCase convention. Method bodies then call `Text`, `Integer`, `Out`, `Object`, `Session` and `Method` on their context, and registries use `Add` and `Find`. Behaviour, error messages and lookup rules must stay the same.

Today `MethodSpec::inputCount` counts the parameters that are not `ParamKind::TextOut`. `CallContext` wraps a `Session`, the spec and the converted arguments. Its private `at` range-checks an index and throws `std::out_of_range` naming the method and the 1-based parameter. `integer` and `out` check the argument kind and throw `std::logic_error`. `MethodRegistry::add` rejects empty names, missing invokers and names that collide when folded to lower case. `find` tries an exact match first and then the folded name. None of this logic needs to change. What is wrong is only that the spelling differs from the project's PascalCase style.

The one step that is more than a rename is the accessor `session()`. Once it becomes `Session()`, the member function hides the type `Session` inside the class scope. The member declaration `session_` and the constructor parameter then no longer name the type unambiguously. The out-of-class constructor definition has the same problem, because its parameter list is looked up in class scope. I could give the accessor a different name, such as `GetSession`, to avoid the clash. But the other accessors become `Method()` and `Object()`, so `Session()` fits the set. I qualify the type as `dsrest::Session` wherever it appears inside or against `CallContext` instead.

This runs through several places. The header declarations need the new names, including the template `Object<T>`, which now calls `Session::Object<T>`. The argument and result traits move from `kind`/`get` to `kKind`/`Get`, and they forward to `Text`, `Out` and `Integer`. The dispatcher's file-local helpers get PascalCase names and call `InputCount`. The tests move to `Find`, `Add`, `InputCount` and their renamed helper. I still need to look for any other method implementations or registrations in the project that call the old names. Since the old names are gone, any I miss will fail to compile rather than misbehave.

The tests pin down the behaviour across the rename. `InputCount` stays 2 for `GetUserSession` and 1 for `WithOut`, so TextOut parameters are still excluded. `Find` still resolves names in any letter case. `Add` still throws `std::invalid_argument` for an empty name and for a case-folded duplicate. The deduced parameter and return kinds are still right for each test method.